A Tarv is current at slot 1 and a Nesk sits at slot 2. During a pass, the operator picks slot 2 and then chooses Manual from the Mode menu. Manual is meant for the Tarv form of the Mode menu, which is not the Nesk's. Today nothing is written, and the message only says the request was for another controller than the one in use, so the operator cannot tell what was lost. Manual should reach neither controller, and a single box should name it as not done, so the operator knows to choose it again from the Nesk's own menu.

The word is recorded for the slot picked, with the family of the menu it came from (ControllerAskedFor), which here is the Tarv's. Once the pick makes slot 2 current, a Tarv there receives Manual, and the probe expects the single mode write "2:1". A Nesk there is another family, so Manual is dropped and the operator sees only the general "another controller" message. The disabled probe, DISABLED_ManualChosenAfterPickingANeskReachesTheNesk, asked for Manual to reach the Nesk. I don't want that: the word was chosen in the Tarv's form, and each family probably has its own mode register, so writing it to the Nesk would be a guess about what the operator meant. The honest outcome is to write nothing and say which word went undone.

The naming should match the other drops. Words chosen by name already seem to be told by their menu text, through WordDroppedBox in the neighbouring probe. Refused numbered commands are now named by their menu item, and step switches by "step N" through StepName, TellWordDroppedForControllerLeft and the new TakeStepsLeftBehind, all using text 9045. For Manual the text is 9045 with menu text 2015, with the '&' accelerator removed. The production path for mode words probably already names them this way. I still need to check that exactly one box appears and that the generic message is not shown as well.

In the probe, ManualAfterPickReaches keeps its flag. The written branch returns after the "2:1" check, so the Tarv case stays as it is. The other branch asserts that no mode writes happened and that the shown messages are exactly the one named box. The test loses DISABLED_, is renamed ManualChosenAfterPickingANeskIsNamedAsNotDone, and passes false. It needs Texts.h for GetText. The header and case comments should then describe the family-bound form instead of the old drop.